After the stocktake step in the book-chain test, the per-warehouse stock summary shows only warehouse 100001, while the batch table still holds 4 units of batch B2 in warehouse 100002. Stock, batches and ledger should agree after every step and every cancel, so the expected figures must include 100002's stock and cost.

The `figures()` helper concatenates every `jxc_kcsp` row for the product, ordered by `ck_sn`, then the `jxc_tkc` batch rows. After the stocktake `PD24060610001` the expectation is "100001:9/103.5" for stock, yet the batch side lists "100002:B2=4". So the test accepts a state where warehouse 100002 has batch stock but no matching stock figure. That contradicts the test's own claim that stock and batches stay together. Once stock rows are kept in line with batches, the stocktake step should show "100002:4/46".

If the stock side starts creating or keeping rows more eagerly, some warehouses will probably end up with rows where both quantity and total cost are zero. Those rows carry no information but would break the exact string comparisons in every step. So I make `figures()` skip rows where `kc_sl` and `kc_zcb` are both 0, rather than editing each expected string. The ledger check and the batch side stay as they are. The test should fail if 100002's 4 units or 46 cost go missing, and should ignore all-zero stock rows.